The datasheet viewer's document area has no accessible names, so a screen reader reaches the PDF pages, the text browser and the picture area without saying what any of them is. Each should announce what it shows. The viewer should also keep binding to web view outlets once the screen binder handles it directly, with no registration hook held by the document view.

DocumentView builds three display surfaces. pdfView_ is the QPdfView for multi-page PDFs, text_ is the QTextBrowser for text, and imageArea_ is the QScrollArea that holds imageLabel_. Each gets an object name, but none gets an accessible name, so assistive technology only sees a generic view or scroll area. I'll give them translatable names: "Document pages", "Document text" and "Picture". They go right next to setObjectName, so the names exist before any document loads. A test can look each widget up by object name and check its accessibleName().

Binding is also moving. ScreenBinder now includes DocumentView.h and QrCodeView.h directly and no longer keeps a custom-bindings list. The app's GUI setup stops calling registerBinding, and QrCodeView's static bindModel is being replaced by a member bind(Label*). That leaves DocumentView::bindModel, the dynamic_cast adapter, with no caller. I'll delete it, and in the header drop its declaration and the forward declaration of View. The public bind(WebView*) stays and becomes the entry point. I still need to check how ScreenBinder picks DocumentView over the plain text browser for web view outlets. A binder test should show a WebView outlet on the datasheet screen ending up bound to a DocumentView.